The exFAT file system cannot say which of its on-disk structures a given sector holds, or which of them keep a backup copy. FAT and NTFS can answer both questions. exFAT should answer them too, so that structure-aware features behave the same on every supported file system.

Today the exFAT class in this file overrides geometry and cluster location, but it does not override the two new FileSystem virtuals. It therefore inherits the base defaults: StructureAt returns std::nullopt for every sector, and StructureBackups returns an empty vector. Anything that asks exFAT which structure sits at a sector, so that it can pick the decoder name `fields --as` takes, gets nothing back. The FAT and NTFS classes are getting thin overrides that forward to free functions in their own Structures.h, and exFAT should follow the same pattern.

I'll include core/fs/exfat/Structures.h and forward to ExfatStructureAt(sector) and ExfatStructureBackups(). That header and its functions probably still need writing or checking. Keeping the knowledge in those free functions keeps this class small and lets them be tested without a full volume. They take no geometry, so they probably describe only fixed sector positions, such as the main and backup boot regions, and return nothing for other sectors. A test should check that known boot-region sectors map to the expected structure names and that an ordinary data sector maps to nullopt.